Every HID interface's identity currently includes its serial number, so the serial is fetched for every device we look at, including mice and keyboards that could never be a USB light. The serial is only needed to tell blink(1) generations apart. It should be read only for devices whose vendor and product IDs match a known light model. Detection and model choice must stay the same, including through an unplug and replug.

At present platform::HidIdentity carries the serial number alongside vendor ID, product ID, version and report lengths. FindUsbLightModel compares a model's serial_prefix against identity.serial_number, which is how a blink(1) mk1, mk2 or mk3 is told apart. Because the serial sits in the identity, it is gathered for every interface, light or not. I am moving the serial out of the identity. The light device checks HasUsbLightIds first, asks hid_.SerialNumber(path) only when the IDs match a model, and passes the result to FindUsbLightModel and WriteLogLines. I could have kept the field and left it empty for other devices. But then the identity would mean different things depending on who filled it in, and a separate argument makes it clear when a serial is actually known.

In this soak test the fixture constant kBlink1Mk2 embeds the serial "20000001". Once the identity has no serial, nothing in it is specific to the mk2, so I rename it to kBlink1 and pass "20000001" as the new third argument to the fake's Plug. I do this in Prepare and again at kReplugAt, so the light keeps the same serial and probably still resolves to the mk2. The existing check that CurrentDevice().Id() equals kLight after the replug is what must keep passing. Other fixtures and the model-selection unit cases need the same split of identity and serial.